When a form reads its state file and that file needs migrating, the locked edit re-reads and re-parses the whole file even though the form has just read it. The migration should reuse the content already in hand. It should parse again only if the file changed meanwhile, and it should leave the migrated content in the form's own ini.

Today EditFormStateFile takes only a file name. Under the write lock it builds a fresh TMyMemIniFile and loads it, or clears it when the file does not exist. It then runs the edit and saves. MigrateAtRead already holds an ini that was read from that same file. It still goes through the name, so the file is parsed a second time. Inside the lambda it also copies now back into ini so the controls see the migrated content. What I want is an overload that takes the caller's ini. Under the lock it calls a new Reload on that ini, which parses again only when the file text differs from what was loaded. It then edits the ini in place and writes it. The name-based version becomes a thin wrapper over it. With this, MigrateAtRead needs no copy-back.

Reload needs the file text without parsing it, so I split a FileText helper out of Load. A dangling link should read as empty, because a save will create the file it points to. A refused edit must leave the file untouched, but the ini still holds the re-read content as the edit left it. Tests should cover three cases. First, Reload returns false when the file is unchanged. Second, an edit lands on top of another writer's change and the ini reflects it afterwards. Third, when the file is removed, Reload returns true and the sections come back empty.